The monkey test never checks what a text conversion actually writes. When a user converts a text into the practice format, the program reports where it saved the new file, and every line of that file should hold at most 24 characters. Nothing verifies this today, so a conversion that leaves long lines, or that splits a surrogate pair in the wrong place, goes unnoticed. The test should read back each converted file it hears about and fail on any line over the limit. Its fixtures should also make a pair fall exactly on the 24-character cut during a conversion.

Today the monkey run counts open failures and checks which files changed, but it never opens the texts that a conversion produces. One trace of a conversion is the message in messages_.shown that contains "新文件保存为 " followed by a path and " 。". I can pull the path out of each such message, open it with FieldReader, and read field by field. readField returns a length for each line. A line whose length is over kCells, the 24-cell limit, is a failure, and the report gives the line number, the path and the visible line. If the file cannot be opened at all, that is a failure too. Counting characters rather than code units matters here: a surrogate pair is one character but two units. That is exactly where an off-by-one split could push a line over the limit or tear a pair apart.

The fixture named pairs.txt already has a "wide" line: 23 characters, then kPair, so the pair sits at the 24-character boundary. But wide ends right after the pair, so a conversion never has to cut past it into more text. I extend wide with kLine24 so there is material after the pair, and the cut at 24 has to decide where the pair goes both when the line is shown and when it is converted. I also move wide to be the first line of pairs.txt. It then gets exercised early and is likely to be the line a conversion reaches first. That reordering probably shifts any other checks that depend on the line order in that file, so those still need a look.

The scan only trusts paths that the program itself reported. Offsets of 7 match the length of the marker. If the closing " 。" were missing, indexOf would return -1 and the mid length would go negative, which Qt treats as "to the end". In that case the open check would surface the bad path instead of crashing.